The result the edit window hands back when the user presses Done spells out every edit (trim range, cut-out flag, crop, rotation, picture values, volume, flips, effects, watermark, subtitles) as its own loose field. The file list entry keeps its own separate copy of the same list. The two lists already disagree on the rotation's name, and every new edit has to be added and copied in both places. I want a file's edits described once and carried as a whole in the hand-back, so the window and the list cannot drift apart. What the user sees should not change.

Today `EditResult` is a flat bag. Beside `fileIndex` and `applyToAll` it holds `cutTimeRange_start`, `cutTimeRange_stop`, `isTrimFanxuan`, `rotateAngle`, `brightness`, `contrast`, `saturation`, `volume`, `hFlip`, `vFlip`, `effectTypes`, `clipRect`, `convertCropSize`, `keepAspectratio`, and the shared `waterParam` and `subtitleParam`. The file entry declares nearly the same members, but there the rotation is `convertRateAngle`. `mediaConvertDoneCallback` then moves the values across one by one. That is the cause: one idea, "what the user did to this file", is written down twice, with two spellings and a hand-written bridge between them.

I am putting those fields into one `FileEdits` value. The entry holds it as `edits`, and `EditResult` carries the same thing under the same name. What stays on `EditResult` itself is only what belongs to the hand-back, not to the file: `fileIndex` and `applyToAll`. I could keep the flat fields and add a conversion helper, but that keeps both lists and only moves the bridge. Letting the result inherit from the edits type would mix a message with its payload. Holding the value by composition keeps that line clear. The rotation settles on `convertRateAngle`, the name the entry and the conversion already use.

Much code reads the entry's fields by their old names: the list, the rows and the conversion call. So the entry keeps those names as reference members bound to `edits`. Those callers stay as they are, and the storage still exists only once. That has a cost I need to check. With reference members, a defaulted copy of an entry would bind the new entry's names to the old entry's `edits`, and assignment would not be generated at all. Wherever entries are copied or assigned probably needs a look, or an explicit copy that rebinds. The shared pointers in `edits` share their objects when copied, so wherever separate objects are wanted, the deep copy still has to be made on purpose.

Beyond the header and `EditResult`, the edit window's Done handler has to fill `edits` instead of the loose fields. `mediaConvertDoneCallback` has to read from `edits`, and it still has to give the entry its own watermark and subtitle objects. The apply-to-all path should still pass on only volume, picture values and effects. Every test that builds or reads an `EditResult` moves to `.edits.`: this file, the previous/next tests and the file list test.

In this file the assertions keep their meaning. Done hands the trim back in exact microseconds, and fields typed without being committed still count. Reopening and pressing Done round after round returns the very same values, now read through `edits.convertRateAngle` for the 270° turn. The watermark's font size stays paired with the overlay width it was chosen on, 20 with 480. The watermark the window hands back is still its own object, not the entry's: `edits.waterParam.get()` must differ from `entry->waterParam.get()`. Times are still clamped to the file's length. For a file the player cannot open, an untouched range comes back as it was, zero to zero, with the cut-out flag unchanged and no alert.

These tests should pin down that nothing is lost on the way. Every field the window set must appear in `edits`, `fileIndex` must stay at the top level, and the separate copy of the settings objects must survive. The file list test covers the other side: writing the result into the entry through its old names, the apply-to-all rule, and an index outside the list changing nothing.